When a new warp map is built, its angle table (for the flower, stretched flower and Tavia maps) currently costs one library atan2, and for the stretched flower also one sin, per entry. This stalls the first frame. The wanted outcome is a faster fill that still yields exactly the same table, entry for entry, as the per-entry library computation. That exactness must be pinned by a test across all petal counts, odd and even lobe counts at both amplitude extremes, and a range of frame sizes down to 1×1.

Today each angle-table entry is computed by angleEntry, which calls atan2, and sin for the stretched flower, directly. On a large frame that is hundreds of thousands of library calls. The plan is to compute one quadrant's angles from a precomputed atan table. The other quadrants follow by symmetry: atan2(-x, y) = -atan2(x, y), and atan2(x, -y) = pi - atan2(x, y). For the lobes, sin(L(pi - a)) picks up a sign that depends on whether L is odd or even. The axes are filled exactly. So is any entry whose pre-truncation value lies within an error margin of an integer, where the library's last bits could decide the result. Stretched-flower maps with very large lobe counts or amplitudes skip the shortcut entirely. Simply caching atan2 per row would not help enough, and a plain approximation would drift from the library's results, which other code and stored maps probably expect bit for bit.

To keep this checkable, the warp map header needs to expose two test hooks: fillWarpAngleTable, which fills a table for kind 0, 1 or 2, and warpAngleEntry, which computes one entry by the reference path. The test loops over several frame sizes: 800×600, odd sizes such as 641×479 and 67×41, and the tiny frames 1×1 and 2×3. For the flower it covers all sixteen petal words (warpRandom[1] from 0 to 15). For the stretched flower it covers lobes 8 through 39 at amplitudes 4096 and 12287, which includes both parities. Tavia uses the default state. For every entry, the test checks that the table value equals warpAngleEntry at the offset from the centre (w/2, h/2), and it counts mismatches so that a failure reports the size and parameters.

The edge cases I care about are even widths and heights, where the centre is off-centre and reach differs per side; tiny frames, where there may be no interior rows at all; and the sign handling for even versus odd lobes above the centre.